The main startup and the viewer's startup each carry their own identical copy of the screen bring-up sequence: SDL init, video mode, cursor, pad and font atlas. A fix to one copy can silently miss the other. One shared bring-up is wanted, so both entry points start the screen the same way and fail the same way.

Today StartUp and StartUpViewer both run the same sequence. They unset ZENTORA_START_FAILED and call SDL_Init for video and joystick, calling FailStart on error. They exit via plat::Exit(1) if plat::VideoDriverUsable fails, set a kScreenW by kScreenH 16-bit mode into App.ScreenSurface, hide the cursor, open pad 0 into App.Pad, and load the font atlas. The only difference is the comment in StartUp explaining the unsetenv. I will move the whole sequence, unchanged and in the same order, into one StartScreen function under display, and have both startups call it. A shared prefix helper is more than is needed, and a flag-driven variant would be too. The unsetenv must stay first so that only a failure of this start sets the variable, and the comment goes with it.

In this file I can then drop stdlib.h, font_atlas.h and system_menu.h, but I still need to check that nothing else here uses them. The viewer file keeps system_menu.h. A test should check that both entry points still produce the same FailStart messages, "SDL", "no video mode" and the font.dat one, and still clear the variable before anything can fail.